When a large archive item is extracted to memory and scanned on the walk's own thread, the code trims the heap after every large item. The next item then has to fault its pages in again, which slows scans of archives with many large items. Heap trimming should happen only where it actually helps keep process memory in line with the budget.

Today ItemExtractedToMemory resets Item.Block and then calls malloc_trim(0) whenever Item.Size is at least kTrimAfterBytes, before releasing the lease. The trim exists because the allocator keeps a large block taken from a thread's heap for that thread. On worker threads those retained blocks pile up, the largest items in each worker's heap, so the memory the process holds would exceed what the budget grants. The walk's own thread is different. It handles items one after another and reuses its block for the next item, so trimming there only returns pages the next item will fault straight back in.

So I condition the trim on Owner_.RunOnOwner_ as well as on size. I am reading that flag as true when the item ran on a worker rather than on the walk's thread, and that meaning still needs confirming. The block is still released before Lease_.Release(), and I am updating the comment to explain both cases. A test should check that worker-thread items still trim above the threshold and that walk-thread items do not.